The connection code currently reaches straight into the main window's widgets: the connect and disconnect buttons, the phone field, the connection-type radio group, the tab control and the keep-alive timer. The device reads also write directly into the tabs. As a result, dialling, the runner and the reads can only be exercised with real widgets, and the window state is spread across many hand-written button handlers. The connection and the device operations should work on plain state and values, and the window should only display them. That lets tests check enabling, busy state and read results without building the window.

Today `makeConnection` fills a `ConnectionControls` struct with raw pointers to Button12, Button14, Edit2, RadioGroup1, PageControl1 and Timer1, plus callbacks for `SetButtonEnable` and the connection type. The `Connection` then toggles those widgets itself. The form owns Timer1, sets its 10000 ms interval and wires its timeout. The form also keeps `TypeConnect` as a QString, `Identity` and `FullReadOk` as loose members. It has thin wrappers (`SetComPort`, `ReadParamConnect`, `ReadSensors`, `ReadKorrector`, `ReadAllParam`) that pass the tabs themselves to the core read functions. On top of that there are a dozen `ButtonNClick` members, each mapped to a button through a member-function-pointer table. The test fixture has to build a QTabWidget, QPushButtons, a QLineEdit and a QTimer just to give the connection something to poke.

The root cause is that the core treats widgets as its model. I want to turn that around. The connection should describe its state as a value and report it to an abstract view. `TForm1` becomes that view by also deriving from `ConnectionView` and implementing `showConnectionState`, which maps the state onto which controls are enabled. The keep-alive timer moves into the connection. The form keeps `Timer1` only as a pointer to `connection_->Timer1`, so the header comment has to say it belongs to the connection. The device data goes into one `DeviceValues Device`, and the tabs are built on references to its parts. The reads then fill values rather than widgets, and the form's wrapper methods can go.

I could keep the member-function-pointer table and only change what each handler does. But the runner needs to know which operation is running, not which button was pressed. So each operation button becomes an entry with its button, an `OperationId` and a `std::function` that runs it on `Device` and the connection. `runOperation` then passes the id and the callable to `ExecuteReadOrWrite`. The entries stay public through `operationButtons()` so the window's wiring and the state table can both walk the same list. `SetButtonEnable` remains, with a clearer contract: the operation buttons turn on when Val is true, except that each service button is enabled only where its connection type allows it. `TypeConnect` becomes `typeConnect()` and returns a `ConnectionType` instead of a free-form string.

The lifetime details need care. The connection holds a pointer to the form as its view, so the destructor has to call `setView(nullptr)` before members are torn down. The view is attached only after `makeOperationTable` and `connectHandlers`, so the first reported state finds everything in place. If the state in effect (`shown_`) asked for a busy cursor, a window closed mid-operation would otherwise leave the override cursor set. The destructor should restore it when `shown_.busyCursor` is set. The log pane now reads `log_.lines()` instead of being pushed into through `setPane`. I should check that it still follows new lines as they arrive.

Other pieces move with this. `connectHandlers` loses the Timer1 hookup and the old pair table. ButtonDefVals and ButtonSaveParams are no longer wired there, so I need to confirm where their handlers go now. The write operations must also get entries in the operation table. The tabs' constructors take their value structs. `ReadAllParam` in the hooks goes straight to the free function with `Device`. `Device.setPanel4Caption` carries the caption callback.

The fixture replaces its widgets with a `RecordingView` that collects every `ConnectionState`. Tests should check the sequence of states across connect, an operation and disconnect: which controls are enabled, the busy flag, and that the operation buttons follow the connection type. A read test should check that `Device` holds the parsed values and identity, and that `FullReadOk` is set only on a complete answer.